Force-feedback effects that a game sends to the virtual wheel do nothing today: the wheel never pushes back. I want an option that lets those forces move the wheel. It should have an adjustable strength and a way to reverse the direction. It works only for vJoy output, because a pad's rumble has no direction.

The TuningSettings struct holds every persisted option: the output device, the pad anti-deadzone, the auto-centre delay, the scroll throttle and the profile's game list. Nothing in it says whether a game's force feedback should drive the wheel, how hard, or which way round. I need three int32 fields: an on/off switch, a strength in percent from 0 to 200, and a reversal flag. They go next to the other output options and before the fixed char game[128] buffer, so related fields stay together. Since the struct is the single source of truth, the new fields have to be handled everywhere the struct is handled.

Defaults reset to off, 100% and not reversed. In storage, the switch is a global setting. Strength and reversal are stored in both settings and profile, because games differ in how strong their forces are and which sign they use. For the same reason, CopyUserProfilePart has to carry those two fields over. The settings tab gets a switch, a reverse button and a strength slider. Changing strength or reversal marks the profile as modified. The output notice should warn when forces are switched on but vJoy device 1 has no force feedback enabled. Tests should pin down how effect packets decode in both vJoy versions, including the signs of directions and magnitudes.